When `create-key` fails, the command line prints the crypto layer's error in English, even when the rest of the tool speaks Korean. Korean users then see messages such as "the key table cannot be read" mixed into an otherwise Korean interface. The refusals from creating the data key should be shown in Korean when the tool runs in Korean. Any detail a provider appends after ": " should be kept exactly as it is.

Right now, when `crypto::CreateDataKey` fails, `CmdCreateKey` writes the error text straight after "jumincheck: create-key: ". The crypto layer words its refusals in English, and some of them carry a provider's message after a colon. The rest of the command line already goes through `Tr`, which takes English and Korean text, so this is the one place still leaking English. I don't want to change how the crypto layer words its errors. Other callers may rely on the English strings, so the translation belongs at the command's edge.

I'll add a small file-local helper. It matches the known English openings by prefix and swaps in the Korean text, keeping whatever follows the matched part, such as a provider's ": …" detail. I'm using prefix matching instead of exact equality because of those suffixes. An unknown error passes through unchanged, so a new crypto message won't get lost. The "already holds a key of version 01" case gets extra wording saying that no new key was made and the existing key is used. The prefixes have to stay in step with the crypto layer's exact wording, which still needs a look. A test should cover three cases: a known prefix with a provider suffix turns into Korean plus the same suffix, an unknown error is unchanged, and the English mode still prints the original text.